Kitchen tickets are arriving: order lines need to be queued for the kitchen printer, and staff need permission to reprint a kitchen ticket (重印厨房单) and to redirect one to another printer (转打厨房单). The database has nowhere to keep these tickets, and nobody holds the two new permissions. Existing databases must gain both through the normal upgrade, without losing or altering any other row. New databases must end up with the same structure. Managers who can already manage permissions (操作权限管理) should receive the two new ones, so no shop is locked out after upgrading.

The migration tests currently fix the program at schema version 3. They check the step ranges up to 3, the "newer database" message for 4 against 3, and that qavoctl info reports "表结构版本: 3". A fourth step is coming. It adds the kitchen ticket table, with a unique index UX_KITCHEN_TICKET_NO, and grants two new functions. Every one of those expectations moves up by one. stepsBetween(0, 4) should give four steps, stepsBetween(3, 4) should start at version 4, and stepsBetween(4, 4) should be empty.

The harder question is new databases. Provisioning builds the first schema's tables and then stamps the version, so a fresh database would be marked as version 4 without ever getting the kitchen table. I could edit the first schema, but the upgrade test compares an upgraded database's catalogue with a fresh one. Keeping the table in exactly one place, the step itself, guarantees the two agree. So the step gets marked to run on new databases too, right after the first schema's tables, and CreateTables appends those statements. The test should pin this down: the statements a new database runs after its tables are exactly migrations()[3]'s statements, for both SQLite and Postgres. That keeps earlier, index-only steps off new databases.

Since the whole step runs on a new database, its grant statements run there as well. Presumably they derive the grantees from rows already present, so on an empty permission table they add nothing. I still need to look at the step's SQL to confirm that.

The upgrade-from-release-1 test currently snapshots every table and requires the snapshot to be unchanged afterwards. That no longer holds, because VIP_MANAGER_FUNCTION gains rows. I'll drop that table from the general snapshot and check it separately. Before upgrading, I collect the distinct VIP_MANAGER_IDs that hold 操作权限管理 with STATE 'G0A', and require that set to be non-empty so the check means something. Afterwards, for each of the two new names, the managers holding it with READ_FLAG '1' and STATE 'G0A' must be exactly that set. The table's row count must equal its earlier row count plus two per granter. Together these show that each new function goes to exactly those managers and that the table grows by just the two grants per manager, though only the row count of the earlier permission rows is compared. The other tables still have to match their earlier snapshot exactly.

The failure-injection test checks that a failed upgrade leaves the database at version 0 with none of the new indexes. It must also check that UX_KITCHEN_TICKET_NO is absent, so a rollback partway through the new step is caught as well. The count of progress messages already follows stepsBetween, so it grows on its own.

Outside this file, the order writes change as well. Adding an order line queues its kitchen ticket in the same transaction, and deleting a line drops it. Those belong to the kitchen module's own tests. Here I only need the schema, the grants and the new-database path to be right.